When the program refuses to start because of an unsupported screen size, the message box it shows should name the screen's actual resolution, in German. Today's tests only check that some message appears and how many, so a wrong or missing resolution goes unnoticed. Both the plain start and the `--fenster` start should pin the exact refusal text.

This data-driven test takes a screen size, a panel value and an expected window rect. For the plain start it currently asserts only that the app quits exactly when the screen size is not one of the supported ones. For the `--fenster` run it also counts `fakes.messages.shown`. Neither check says anything about what the message says. I want the refusal to carry the real resolution, "Diese Auflösung  %1 x %2 wird nicht unterstützt.", built from `screen.width()` and `screen.height()`. So I compare the full list of shown texts against that one string. A list comparison beats a size check plus a contains check: it also catches a duplicate or extra message, and it pins the exact wording, including the double space.

I collect the texts with a small lambda over `run.fakes.messages.shown`, so both `Started` instances use the same helper. The plain start should produce an empty list exactly when the size is supported (`fourSizes`). The `--fenster` start refuses when `window` is empty and should then show the same text. Production code probably needs to format the message with the screen dimensions, which still needs a look.